TreeListColumn and TreeListBands depend on the full CustomTreeListControl, so they pull in the whole grid view header and can't be used or tested without a real control. Columns only need a small set of grid facts: default colour and font, read-only state, band count and a few header-layout queries. Decouple them from the concrete control so the column code stands alone and the view can evolve independently.

Today the column's implementation file includes the view's CustomTreeListControl header, and the column keeps a CustomTreeListControl pointer and the band collection a CustomTreeListControl reference. From the grid, the column file uses only color(), font(), readOnly() and bands().count() to fill in unassigned values and to clamp setBandIndex. The control also exposes columnCount/columns, columnChanged/columnMoved, columnBand, rowColumnCount, columnAt and headerPanelRowCount. I'll give columns an abstract owner interface in the tree layer that CustomTreeListControl implements alongside CustomTreeList. The column file then includes only that interface and asks for columnDefaultColor, columnDefaultFont, columnsReadOnly and bandCount. These are new names, not color()/font()/readOnly(), so the interface doesn't collide with the control's existing accessors. I'd rather not forward-declare and downcast in every column method, because that keeps the coupling and only hides it.

Other places follow. treeList() and TreeListBands now hold the owner type. The control's column accessors and layout queries become overrides or finals. columns(i) moves out of the control and into the column-list side. DBTreeListColumn::defaultWidth needs host().canvas(), which the interface shouldn't offer, so it dynamic_casts and falls back to 64 when there is no control. Edge cases to keep: a detached column (null grid_) still returns clWindow, the default Font, its own read-only flag, and its band index clamped only at -1. Tests should cover a column on a stub owner: colour and font inherit unless assigned, read-only ORs with the owner's flag, and setBandIndex clamps to bandCount()-1.